The sound test fixture can only count slots that are in use. Tests sometimes need to count slots holding a record with some other combination of flags set. The fixture should offer that one count by flag mask, with "in use" as the default. It also carries a sample-count hook that nobody needs, and that hook should go.

SoundTest has a static InUseSlots() helper. It walks ZelSound::g_SampleList up to g_pEndSample and counts the records whose dwFlags has SNDF_INUSE set. It is hard-wired to that one bit. I want to replace it with Slots(bits), where bits defaults to SNDF_INUSE. A record counts only when (dwFlags & bits) == bits, so every requested bit has to be present, not just any one of them. With the default, the result matches the old helper exactly. I prefer one parameterised counter to adding a sibling helper for each flag. There is one edge case: passing zero would count every slot between the list start and g_pEndSample. Every call site in the thread-stress and stream tests has to move from InUseSlots() to Slots().

The fixture also has a virtual SampleCount() that returns 200, and Init() passes it to zelSound.Init. I fold the 200 straight into Init(). Before I do, I still need to check that no derived fixture overrides SampleCount(). Init() stays virtual, so a subclass can still change how the sound system is set up.